Model imports are refused far too often. Today any error Assimp logs while it keeps going fails the import, unless the message mentions a material. Errors about an unsupported animation track, chunk or layer, or a polygon that cannot be triangulated, leave all the faces in place and should not block loading. Only faults that drop faces, and so lose geometry, should refuse the file.

The FaultStream log sink records the first error Assimp writes into the thread_local importFault, which rejects the import. Its filter records the first message that does not contain "material". That is a deny list, and each new harmless category (animation tracks, unsupported chunks or layers, polygons that fail triangulation) would need its own exclusion. The geometry-losing faults, such as an empty face or one with no vertices, all talk about a face. So I am flipping the test to an allow list: record a message only if it mentions "face". I match case-insensitively because Assimp's capitalisation varies between loaders. A small helper lowercases a copy of the message, passing each char through unsigned char for std::tolower, which means including <cctype>.

The risk is a harmless message that happens to contain "face", or "surface" as a substring. Such a message would still refuse the file, so the wording is worth checking against the loaders we use. The doc comment needs rewriting to match. Tests should confirm that a file with an empty face is still refused, and that a file naming an undefined material, or containing an unsupported chunk, now loads.